The upload page shows the transfer speed in its own small label squeezed in beside the status line. That label holds the status text to a narrower column. Its text is built outside the normal message texts, with a hard-coded " KB/s" suffix. Pages that only listen for status changes probably never show upload or download speed at all. Speed reports should be handled like any other status message, through the usual translated texts, and the status line on the upload page should use the full width of its row. The goal is a consistent, translatable status display with room to read it.

Today the upload frame creates `labelSpeed_` with a minimum width of 110, right-aligned, and places it in column 2 of the status row, so `labelStatus_` only gets column 1. It is filled from `TGuiInteraction::SpeedChanged`, but only while `run_->Running()`. It is cleared when `FileProgressChanged` reports 0 and again in `RunIdle`. On the other side, `TGuiInteraction::Status` catches `TMessageId::UploadSpeed` and `DownloadSpeed` before translation. It glues the first argument to " KB/s", stores the result in `speed_` with `speedDirty_`, and `Flush` emits it as a separate signal.

That side channel is the root of the problem. The speed text never passes through `MessageText`, so it is neither translated nor worded like the other messages. Only a page that subscribes to `SpeedChanged` sees it. The create-release frame, for example, connects to `StatusChanged` and `ProgressChanged` but not to `SpeedChanged`, so it probably drops speed reports entirely. The extra label also takes width away from the status text, which is what users actually read.

I could keep the label and just translate its text, but that keeps two paths for one kind of message, plus the special clearing logic. Instead I remove the channel completely: the interception in `Status`, the `speed_`/`speedDirty_` state, the branch in `Flush`, and the signal itself. Speed messages then fall through to the normal path and become the status text. They are coalesced by the same `Schedule`/`Flush` throttle, so frequent speed updates should not flood the GUI. In the frame, the label, its connection and both clear calls go away. `labelStatus_` spans columns 1–2. The `FileProgressChanged` handler is reduced to setting the bar.

There are consequences I want to check. A speed update will now overwrite the step text in the status line. Through `DoStatus`, it will also reach the window's status bar, and now the create-release page's status bar as well. I need to confirm that `MessageText` has proper wording for `UploadSpeed` and `DownloadSpeed`, since it becomes their only renderer. `RunIdle` still writes a non-empty error into the status label. With nothing left to clear at the end of a run, the last status or error remains visible.

Other things must change with this. The `LabelSpeed()` accessor and the `labelSpeed_` member come out of the frame header. The signal declaration and the speed members come out of the interaction header. Any test or style sheet that refers to "LabelSpeed" needs a look. Tests should pin down three things: a speed message produces a `StatusChanged` carrying the translated text, with no separate signal; the upload frame has no child named "LabelSpeed"; and the status label spans both columns of its row.